On levels with the black cloud effect, the cloud's head hovers along the board's top edge and follows the current character. Right now it is drawn over the squares, so it covers the top-row square above the character, for example above Vud at his start on level 64. The head should still show, but it should not hide any square on the board.

Today placeCloudCovers removes the three covers and adds them back in a fixed order. The rings of cloudEffectBottom go just below boardDrawablesGroup. cloudEffectBottom itself goes at the index of entityDrawablesGroup, which puts it under the characters but above the squares. cloudEffect goes just above the entities. The bottom cover includes the cloud head, so the head ends up drawn over the top row of squares. The fix is to place cloudEffectBottom the same way as its rings, directly below boardDrawablesGroup. Because it is inserted at that index after the rings, it sits above the rings and below the squares. The top cover keeps its own placement relative to the entities. Moving only the head sprite to a different parent would split one effect across two parents, so I would rather move the whole bottom cover. Fallbacks: if the board group is not a child, both the rings and the bottom cover are appended. If the entity group is not a child, the top cover is appended.

The test should start level 64, confirm there is a real square at Vud's column in row 0, and pin the head over that square so its bounds cover it. It then renders and samples the square's corners and a spot on Vud below it. After hiding both covers it renders again, and the pixels must match.